When a grid search raises partway through, for example on a timeout or a dataset error, the AfterScroll handler never fires for the record the search left the cursor on, and the search-end event is skipped. Code that relies on the begin/end pair or on AfterScroll ends up out of step. The search should close the same way whether it finds, misses or raises.

Today TCustomDBGridEh::LocateText detaches ds->AfterScroll with std::exchange so the records it passes over do not each fire the handler. A small RAII struct puts the handler back when its scope ends, so the reattach already survives an exception. The call to afterScroll(ds) and to EX_OnSearchEnd, though, only runs after that scope exits normally. If EX_OnSearchBegin or the base LocateText throws, the handler is restored but never called for the current record, and EX_OnSearchEnd is skipped, so whoever listens for the begin/end pair is left hanging.

Extending the destructor to also call the handlers would mean running user callbacks from a destructor during unwinding, where a second throw would terminate. So I fold restore, AfterScroll and EX_OnSearchEnd into one local lambda, call it from a catch (...) that rethrows, and call it again on the normal path. afterScroll can become const because no non-const reference binds to it any more. One edge case: if EX_OnSearchBegin itself throws, the end event still fires, and I accept that. If a handler throws inside the catch, its exception replaces the original, but the handler is already reattached. A test should make the base search throw and then check that AfterScroll is attached again, that it ran once, that EX_OnSearchEnd ran, and that the exception still reached the caller.